Each client's outgoing queue currently takes a finished "frames-updated" text for every change to a session's log. That means the whole log is serialized on every change, even though most of those texts are thrown away before they are sent. A session that logs fast therefore costs a full rebuild per record. Replies also wait behind queued events.

The wanted queue works like this. Replies go out first. Events keep their order. Each session has at most one unsent list, and that list keeps its place in the queue. The list is built from the newest records only when its turn comes, so only lists that are actually sent are ever built.

Today the queue stores shared, ready-made texts. `push_frames` takes a session id and the serialized list. If that session already has an unsent list, it is dropped and the new one is appended at the end. Plain `push` appends anything else, and replies are treated as ordinary entries in arrival order. A list that has already been popped is never touched, so the next one simply queues. This keeps the queue small, but the caller still serializes the entire log for every change. In the flood case that is ten thousand full builds, nearly all of them discarded. Moving the list to the end on every change has a second problem: a busy session's list keeps getting pushed behind newer events, which can starve it.

The fix is to stop handing the queue finished text. The caller only says that a session's frames changed. The queue keeps a marker for that session. If an unsent marker already exists, nothing is added and the marker stays where it is. Other events are pushed with their name, session and payload, and replies go into their own lane that `pop` always drains first. `pop` now takes the app state. When it reaches a frames marker, it builds the list right then under `sessions_mutex` from whatever records exist at that moment. I also want a build counter, so a test can prove that work happens only for lists that are sent. I considered caching the last built text and refreshing it lazily, but building at pop time is simpler. It also always gives the newest log, which is what the page wants.

One consequence: a list queued before a session-updated is sent ahead of it, yet it may already contain records logged after that update. I accept this. The page only ever gets a fuller view and never an older one, and the shell-side bridge test likewise only requires record counts to rise and end on the whole log. Once a list has been popped, the next change queues a fresh marker behind any later events. This matches the earlier rule that a list already taken is not replaced.

Other edge cases need a look. The session might be gone by the time its marker is reached; probably the marker should then be skipped rather than sent empty. Because `pop` takes the sessions lock itself, callers must not already hold it when popping. Nothing here is different for the queue's high-water mark, so it should stay within the existing bound of two plus ten.

Beyond this queue, whatever feeds it probably has to switch from emitting serialized frames to signalling changes, in line with the app handle's `frames_changed` used by the bridge test. The shell's event pump is moving to building on its worker the same way, so the two should agree on the message shape.

The tests should pin down four things. First, the order: a reply ahead of everything, then s-1's list with all three records where the first one sat, then the session-updated, then s-2's single record, with exactly two builds. Second, a taken list followed by the next one. Third, in the flood case, twelve messages and lists of 5000 records for each session. Fourth, still two builds, with the high-water bound intact.